Downloading thousands of persons into the address book is too slow. During a run of bulk saves the book keeps every saved person fully decoded in memory. Each save also rewrites every group's whole member list, and each property set updates every index. The run should go faster and hold less memory. Nothing visible may change: a person saved in bulk must show exactly the values it had before the save and still accept edits. Group members must keep their order on disk through saves that add members, remove members or delete records. We need tests that hold both of these.

Today a run of bulk saves only batches the disk flushes. After each save, every person stays in memory with all its values decoded. Group encoding writes a count followed by every member and subgroup id, each time the group is saved. And recordChanged calls reindex for the whole record, so every index is touched even when only one property changed. A download creates and sets many properties on each of thousands of persons, so all of this adds up.

The plan has three parts. First, during a bulk run, a person that has just been written keeps only its stored bytes, the way decodeLaterInto already does at load, and is decoded again when someone next reads it. Second, the group encoder keeps the encoded form of the leading ids of its OrderedIdSet. It appends only the ids past that point and starts over when the list has shrunk. Third, recordChanged updates only the indexes whose property matches the one changed. Along the way, each record's place moves into the record itself instead of living in a separate hash.

This file holds the address book tests, so my part here is to pin down the behaviour those optimisations put at risk. The first test opens a run with BulkSaves and adds a person built by a fullPerson helper, which carries every property class. It records each value from classProperties() and saves. It then checks that reading the values back through the same PersonPtr gives an equal list. That read goes through the lazy decode, so any loss in the encode/decode path, such as date time specs or multi-values, shows up as a mismatch right here. The test then sets the note on the same object and saves again. This proves a person held in stored form still takes edits and that the edit reaches disk. Reopening the book from a second instance with openBook(101) checks the note against "Changed", and the email multi-value and the birthday against what the in-memory person reports.

The second test targets the cached member encoding. A cache keyed on how many leading ids are already encoded is correct only while the list keeps growing at the end. So the test goes through the cases that break that rule. It adds two members and saves, then appends a third and saves. That exercises the pure append path, and the result must be Ann, Bob, Cy. Next it removes the first member and adds a fourth in one save. The list is still three long, but its prefix changed. If the cache only compared counts it would write stale bytes, so this case must come out Bob, Cy, Dee.

Then the test removes Cy's whole record from the book, not just from the group, re-adds Ann, and saves. The group must drop the deleted person, and Ann must come last, giving Bob, Dee, Ann. Each check reads the group back through a fresh book, so the test sees the bytes on disk rather than the in-memory list.

I also have to check that removing an id, and removing a record, reset or shrink the set's stored form. Otherwise the encoder's size comparison is the only guard. The membersOnDisk lambda reopens the book each time, which is a little slow but keeps the check honest. Names are read through valueForProperty, which also passes the persons through the lazy decode.